The note shown when an alarm ends, telling the user that the disk was full and the image, the clip or both could not be saved, is a hard-coded Japanese sentence built by splicing a word into a template. Translators cannot reach it, and they could not render it well even if they could. It should be translatable as complete sentences, like the rest of the app's user-facing text.

Right now AlarmDiskNote::alarmOverText returns alarmOverStatusText() when neither snapshotLost_ nor clipLost_ is set. When either is set, it picks "画像と動画", "画像" or "動画" and drops that word into the sentence " ﾃﾞｨｽｸがいっぱいで%1を保存できませんでした。" with arg(). Both the fragment and the template are QStringLiterals, so nothing goes through translation. Even wrapped in translate(), a noun fragment inserted into a fixed sentence breaks in languages where the object's grammar or word order changes. So I am writing three whole sentences instead, one for each case, and not translating the fragment and the template separately.

AlarmDiskNote is not a QObject, so there is no tr(). I mark each sentence with QT_TRANSLATE_NOOP under the context "AlarmDiskNote" so lupdate picks up all three, choose the const char* with the same ternary, and translate it once with QCoreApplication::translate using that same context. The context strings have to match exactly or the lookup misses. The prefix alarmOverStatusText() and the leading space stay as they are. With no translator installed, a test should confirm that each flag combination still yields exactly the old Japanese text. In hear(), the check against diskFullText() compares event.detail to a string that now goes through translation; since both sides are translated the same way, it probably still matches.